Several labels in the translated window text table are wrong or do not fit. The Russian send button reads as "upload" rather than "send". The Greek and some other headers are long or in all capitals, so they get cut off in the string grid columns and on buttons. Italian "Dimensione" is long for the size column. The Offset column header is long in every language except English. I want shorter, correct wording for each language: send, date, temperature, font, size, offset, speed and preview. Users should see whole, readable labels that mean the right thing.

The table WindowTexts is indexed by window element and by language, up to kLanguagesRgb. Each row holds the English text first, then French, Italian, Spanish, Greek and Russian. The non-Latin entries are byte strings in the single-byte Greek and Cyrillic code pages, each with a comment giving the readable text. Right now the first row uses "ΑΠΟΣΤΟΛΗ" for Greek and "Загрузить" for Russian. The Russian word means load or upload, which is the wrong action for a send button. Many Greek entries are long uppercase words, such as ΠΡΟΕΠΙΣΚΟΠΗΣΗ, ΓΡΑΜΜΑΤΟΣΕΙΡΑ and ΜΕΤΑΤΟΠΙΣΗ. Offset is also long in French, Italian, Spanish and Russian ("Décalage", "Spostamento", "Desplazamiento", "Смещение").

There are two causes. The first is simply a wrong translation. The second is width: grid column headers and buttons have fixed sizes, and long or all-capital words get clipped. Greek capitals are wide, and the other languages in the table use normal casing. I could widen the columns or shrink the font. That would affect every language and the layout for all users, though, while the problem sits in a few strings. So I only change the text. I pick shorter synonyms: "ΣΤΕΙΛΕ" and "Послать" for send, "ΓΡΑΜΜΑΤΑ" for font, "Misura" for the Italian size. For offset I use "Écart", "Scarto", "Margen", "ΘΕΣΗ" and "Сдвиг". For preview I use "Vista" and "Προβολή". I also move Greek date, temperature and speed to sentence case: "Ημερομηνία", "Θερμοκρασία" and "Ταχύτητα". This matches how the other languages are written.

Encoding is the main trap. Sentence-case Greek needs the lowercase and accented code points: ί is \xdf, ύ is \xfd and ή is \xde in the Greek code page. Each byte must match the comment beside it, and the comments have to be updated with the text so they do not mislead the next person. A hex escape in C++ keeps eating hex digits. So "É" followed by "cart" has to be split into adjacent literals, "\xc9" "cart". Otherwise the c and a would merge into the escape and the build would fail or give the wrong text. The old "D\xe9" "calage" already used the same trick. I need to check every new literal where an escape is followed by a letter from a to f.

The shape of the table does not change. Each edited row still has one entry per language in the same order, so kWindowTexts and kLanguagesRgb stay as they are. The English entries are untouched, and so are the French, Spanish and Russian entries for size and the Greek ΜΕΓΕΘΟΣ.

Other code still needs a look. The same words, such as send, offset or preview, may appear in other tables, menus or help text. Those should stay consistent with these headers, so they need a check, or the wording will drift between the grid and the rest of the UI. The Greek and Russian font setup must also use the matching code page for these bytes. The old entries already relied on that, so it probably holds.

A test should pin down a few things. Every row has exactly kLanguagesRgb entries and none is empty. The Greek and Cyrillic entries, decoded with their code pages, equal the intended words. That catches any merged hex escape or wrong byte. Beyond that, I should check by eye that each header and the send button render in full at the current column widths, for each language.